The Windows save routine in the platform layer is one long function. It checks whether the target may be replaced, clears a leftover temporary file, creates and writes the new one, flushes it, and swaps it into place, all in a single body. Every step after the write has to be guarded by an `ok` flag. The function is hard to follow and risky to change. I want it restructured into clearly separated steps, each readable on its own. Saving must behave exactly as it does today: the same problems reported for the same situations, the same error codes, and the temporary file cleaned up on failure.

Today `platform_save_file` does everything in sequence. It resolves the final path and reads the old attributes. It rejects a folder or a read-only file. It probes the existing file for write access, mapping access-denied to `SAVE_READ_ONLY`. It removes a stale `.tmp` file or link but refuses a real folder. It creates the temporary file with `CREATE_NEW`, writes it in a loop, flushes it and closes it. It copies the old hidden, system, archive and not-content-indexed marks onto the new file. Finally it calls `ReplaceFileA`, or `MoveFileExA` when nothing existed before. From the write onward, a shared `ok` flag and `error` value carry failure through the remaining steps, so the last third of the function is a chain of `if (ok)` guards. That chain is what makes it hard to read.

I'll split it along the natural seams into helpers in the anonymous namespace:
- `may_replace` is the pre-check on the target.
- `clear_temporary` removes the leftover.
- `write_and_close` writes, flushes and closes, and reports the Windows error through an out-parameter.
- `put_in_place` copies the attributes and does the replace or move, including the remapping to `ERROR_SHARING_VIOLATION`.

The top-level function then reads as a list of steps with early returns. It keeps the single cleanup path: if writing or placing fails, it deletes the temporary file and reports `SAVE_SYSTEM_ERROR` with the collected error.

I considered keeping the `ok` flag and only pulling out the pre-checks, but the guard chain is the actual problem. I also considered having each helper report a `SaveProblem` itself. However, the write and replace failures all end in the same `DeleteFileA` plus `fail` pair. Returning a bool with a `DWORD&` error keeps that cleanup in one place, so it isn't duplicated inside each helper. `CreateFileA` for the temporary file stays in the caller. Its error mapping (`SAVE_FOLDER_READ_ONLY`, `SAVE_FOLDER_MISSING`) is different from the rest, and the handle it yields is what `write_and_close` consumes.

Ordering and `GetLastError` need care. `may_replace` reads `GetLastError()` for the case where nothing exists yet. That only works because nothing between `GetFileAttributesA` in the caller and that call touches the Win32 last-error: the `target` string is built before the attribute query, and the helper takes it by const reference. In `clear_temporary` I fold the final step into `removed || fail(...)`. This relies on `fail` returning false, which it probably does, since it is already returned from a bool function. The short-circuit also means `GetLastError()` is read only when the remove actually failed. The short-circuit between `write_and_close` and `put_in_place` preserves the old rule that attributes are touched and the replace is attempted only after a successful write and flush. `error` starts at `ERROR_SUCCESS` in the caller, although `write_and_close` assigns it on every path before `put_in_place`, which assigns it only on failure, can run.

Other code probably needs nothing. The public signature of `platform_save_file` and the `SaveProblemKind` values stay as they are. The code that builds the text to save is being split up in a similar way, but it only calls this function.

Tests should pin the behaviour so the restructuring is shown to be neutral:
- Saving to a new path creates the file.
- A read-only target gives `SAVE_READ_ONLY`.
- A folder at the target gives `SAVE_IS_FOLDER`.
- A missing folder gives `SAVE_FOLDER_MISSING`.
- A stale `.tmp` file, including a read-only one, is removed and the save succeeds.
- A real folder at the `.tmp` name gives `SAVE_TEMPORARY_FOLDER`.
- A hidden target stays hidden after a replace.
- A target held open without delete sharing reports the sharing-violation error and leaves no `.tmp` behind.